The two Calculate buttons have no hover hint, although every input box in the main window explains itself when the mouse rests on it. Both buttons read "Calculate", so a user cannot tell what each search does or which values it uses. Each button should explain its search: what the Falkner-Skan one looks for and where it starts, and what the energy one looks for and which f''(0) it takes. Also, after a run the iteration log should show its last rows, because they tell how the search ended.

Today `addButton` builds a QPushButton labelled "Calculate". It sets the object name and geometry, turns off auto-default and default, and sets an accessible name from the `spoken` argument. It never sets a tooltip. The boxes around the buttons each get a longer explanatory string, such as the step text about f' passing 1, so the buttons are the odd ones out. In `calculate`, the run ends with `m_picture->endRun()`, and then warnings are taken and shown. Nothing moves `m_list`, so after a long search the view probably stays near the top and the user has to scroll down to see whether the search converged.

I want to add a separate `hint` parameter to `addButton` and pass it to `setToolTip`. I don't want to reuse `spoken` for this: that string is a short name for a screen reader, while the hint has to say what the search does. Command1's hint says it searches for the f''(0) at which f' reaches 1 at η max, starting from the guess and step in the boxes. Command3's hint says it searches for the g'(0) at which g reaches 1 at η max, using the f''(0) in the Falkner-Skan box. Both callers must pass the new argument. Any other callers of `addButton` still need a look.

For the log, I call `m_list->scrollToBottom()` right after `endRun()`, with a short comment saying why. An empty log should do no harm there. For tests, the data-driven tooltip check gets rows for Command1 and Command3 with key words such as "f''(0)", "η max" and "g'(0)". A second test runs both searches and checks that the visual rect of the last log row intersects the list's viewport.